The list of supported entity types always includes every pattern rule's type, even when the pattern rules are switched off. It then advertises types that nothing can produce. The list should leave out the rule types when rules are off, and existing callers should see no change.

Today supportedEntityTypes starts from ruleEntityTypes() with no condition. It then appends CUSTOM, then PERSON and CITY when names are on, and the canonical type of each model label, and the result comes back sorted and distinct. A caller whose detector set has the rules switched off has no way to say so. The coverage built from that list therefore overstates what will be detected. I'll add a trailing bool withRules that defaults to true, so every existing call compiles and behaves as before. When it is false the list starts empty instead of from the rule types. I'm not adding a separate function or asking callers to filter the result themselves, because filtering afterwards would wrongly drop a type that a model label or the names also supply.

The header comment needs to mention the exception. Tests should pin two things. With no names, no labels and no rules, only CUSTOM remains. With names on and model labels such as STREET and EMAIL, the result is the canonical types plus CITY, CUSTOM and PERSON, still sorted. That second case also shows EMAIL survives through the model even though a rule would produce it as well. Callers that know the rules are disabled probably still need to pass the flag.